The daily scheduled backup only fires when the program is already running at the moment the set time passes. If the program is started after that time, no backup happens that day. A late start should still run that day's backup once, unless a good backup already ran that day.

Today BackupSchedule::tick fires only when the previous tick was before today's due time and the current tick is at or after it. A program opened at 09:00 for an 08:00:30 schedule starts with its previous tick already past the due time, so it never fires that day. My fix is a catch-up mode, set up from the day of the last good backup. In that mode any tick at or past the due time fires on a day that has not fired yet. If the last good backup was today, fired_ is seeded with it so nothing runs. I keep the existing crossing rule when the mode is off, so the existing tests hold. StartBackupTimer reads BACKUP_Ultimo as either a date or text and calls catchUp. BackupTick marks the launched window with autoBackup so it runs without a click.

The test should pin down the late case. Yesterday's backup plus a start at 09:00 fires on the next tick and not on the one after. The next day it stays quiet before 08:00:30 and fires when a later tick comes. When today's backup is already recorded, the late start stays quiet and the next day's tick at exactly 08:00:30 fires.